Every request that goes through the per-directory password check does extra work before any file is served. The requested path is stat'ed once inside the authorization step to find its directory, then again when the request is routed. Looking for the per-directory password file also goes through the general file-opening path even though most directories have no such file. Authorization should reuse what the request already knows about the path and look up a missing password file as cheaply as possible. Results must not change: same file chosen, same errors logged, same 401 behaviour.

Right now `per_directory_password_file` calls `mg_stat` on the path itself to decide whether the path names a directory or a file. It formats the result with `snprintf`, and `check_authorization` then opens it with `mg_fopen`. `analyze_request` calls `mg_stat` on the same path again further down. So the stat is done twice per request. The name is built by a formatting call for what is really a prefix, a slash and a fixed name. The open goes through a stream-returning helper whether or not the file exists, and it probably costs more than a bare open on the common miss.

I want `analyze_request` to stat once, before authorization, and hand the result down. `check_authorization` takes a `const FileStatus*`, null when the stat failed. `per_directory_password_file` takes a plain `is_directory` flag. A null status counts as "not a directory", which matches today's rule that a failed stat falls through to the parent directory. I build the name with `memcpy` against a `static const` ".htpasswd". The bound check `n + 1 + sizeof(name) > out_len` counts the terminator, so an exact fit still succeeds, as `len < out_len` allowed before. The bare-name case, with no separator left, checks `sizeof(name)` against `out_len` in the same way. For the open I use `mg_open` with `O_RDONLY` and wrap the descriptor with `fdopen` only on success, so a missing file costs one failed open and no stream. If `fdopen` fails I close the descriptor but save `errno` first and restore it afterwards. The caller reads `errno` right after, treating ENOENT and ENOTDIR as "no file" and anything else as required plus a logged error, and `close` must not overwrite that.

The header declaration of `check_authorization` has to change too. Any other caller still needs a look, so it passes a status or null. `<fcntl.h>` and `<unistd.h>` are needed for the open and close.

Tests should pin down the following. A directory path with and without trailing slashes resolves to its own ".htpasswd". A file path resolves to the one in its parent directory. A path with no separator yields the bare name. A nonexistent path behaves like a file. A path whose result exactly fills the buffer succeeds, and one byte longer fails. A directory without a password file logs nothing and allocates no stream. An unreadable password file, for example one failing with EACCES, still forces authorization and logs the open error with the right `errno`.